Two places in the host-run harness start the chip simulator, and each builds the full command line by hand: the wall-clock kill, the simulator path, the chip model and the 16 MHz clock. The two copies are only meant to differ in the image they run. Any change to how the simulator is started has to be made twice, and the copies can drift apart. The simulator invocation should be defined once, and both runs should use it.

Right now RunOnHost and RunRuntimeFileOnChip each spell out "timeout -s KILL" with kWallClockSeconds, the quoted HOSTRUN_SIMAVR, "-m" kChip and "-f 16000000", then the ELF name. RunOnHost puts the result in a local and passes in "program.elf". RunRuntimeFileOnChip builds it inline and passes in "chip.elf". The text is otherwise identical, but it is maintained in two places. A change to the frequency or the timeout in one spot would silently leave the other behind.

I'll add a small helper, SimulatorRun(elf), next to ChipFlags. ChipFlags is already the shared piece for building, so the shared piece for running belongs beside it. It returns the same string both call sites produce today, so behaviour stays the same. I'm not parametrizing the timeout or the clock: both callers use the same values, and a single fixed definition is the point. The ELF name goes in unquoted, as before. Both names are plain relative names run in the working directory Shell receives, so that is fine. The failure message in RunOnHost still reports kWallClockSeconds, which stays consistent with the helper. There is nothing new to test. The existing runs through both paths should keep passing, and that confirms the command string did not change.